Two things go wrong when converting large fonts. First, reading a big input file is slow: the whole file is read into a buffer that starts small and is grown, refilled and copied over and over, even though a regular file's size is known before reading starts. Second, an LFF export cannot write its glyphs out as they are drawn, because they must wait for the header. For big fonts that waiting text should not have to sit in memory. It should be held on a disk that can take the output: beside the -o file, or in the system's temporary folder when writing to standard output. Nothing may be left behind, and the bytes must match what a direct write would produce.

ReadInput starts every read with a 64 KiB buffer and grows it whenever `size` reaches `bytes.size()`, stopping once the buffer passes kLargestInput. For a regular file this means many resizes and copies for nothing. I plan to ask RegularFileSize for the size first. When it is non-negative and no larger than kLargestInput, I size the buffer to that plus one byte, so the next read can see end of file without another resize. Pipes, other streams and oversized files fall back to 64 KiB and the existing loop, which still enforces the limit. If the file grows while it is being read, the loop simply grows the buffer as before, so the size is only a hint and correctness does not depend on it.

For LFF output, the glyphs have to wait until the header can be written. I want WriteInterchangeFont to be told where that waiting text may go when it gets large. HoldingFor derives the place from the command. For "-" it returns a default holding, which probably means the system temporary folder. Otherwise it uses the -o path's folder, splitting on either slash or backslash so Windows paths work. A bare name gives ".", and a path whose only separator is at the front keeps that separator as the folder. I keep the folder beside the output rather than always using the temporary folder, because that disk is the one known to have room for the result. How drive-letter-only paths behave probably still needs a look.

The test should build an LFF past one mebibyte, for example thousands of glyphs each with many strokes. It should check that the file written with -o and the one piped to standard output are byte-identical to the reference output. It should also list the output folder afterwards to confirm that no scratch file remains.